Importing goods, suppliers or customers from a spreadsheet checks and creates units, types, zones and numbers one statement at a time for every row, which is slow on large files. It should read what it needs once per run while staying correct. A row that fails and is rolled back must leave nothing behind that later rows could treat as already stored. What a successful row stored must count for the rows after it. If the whole run fails when it commits, nothing may be kept, not even the per-row results. The operator must be told why, and a rerun must behave as if the failed run never happened.

Today each row does its own lookups. `ensureEntry` runs a select on the name column and inserts a new code and name pair when the name is missing. Number and name checks go through `getSqlValue` per row, and the opening stock goes through `writeOpeningStock`, which re-reads the goods row it just wrote. That is correct, because the database is always the truth, but it costs several round trips per row. So I am moving to a run that reads each column's values once into sets inside the run's transaction and prepares its insert statements once. On SQLite the transaction already holds the write lock, so the sets cannot go stale while the run is in progress.

The danger with caching is savepoints. A row that fails is rolled back to its savepoint, and the database forgets its number, its new unit and its zone, but an in-memory set would not. That is why a row's additions wait in a pending list and are merged only when the row stands. I am not invalidating the cache and re-reading after each failure, because that would bring back the per-row queries. The partner code has the same issue, so the highest stored code is also held as pending until the row is confirmed.

The tests have to pin this down with concrete sequences. For goods, I inject a failure on the opening-stock insert for the name 甲. The row [A1]甲 fails. [A2]乙 succeeds. [A1]丙 must then succeed, because A1 was released. [A2]丁 fails with the message that the goods number already exists. [A3]乙 fails on the duplicate name when the no-duplicate-names option is on. In the database, A1 must belong to 丙, there must be only two goods rows and two opening rows, and there must be exactly one 件 unit with code 100003. The unit 箱 from the failed row must not exist.

For suppliers, I inject a failure on inserting the zone 坏区. The checks are these: the failed 甲 does not reserve its name. 乙 gets 100002 with type 新类 and zone 新区. The later 甲 gets 100003, right after the last stored code. 新类 appears once, and only one of the two zones exists.

The commit itself can also fail, and a run that fails there must keep nothing. To force that, I need a failure that only fires at commit. On PostgreSQL that is a deferred constraint trigger on `jxc_goodslist` that raises. On SQLite it is a deferred foreign key to `jxc_goods(id)`, fed -1 by a trigger, with `PRAGMA foreign_keys` switched on for the duration and off again in `endFailAtCommit`. For these checks I need `QSqlQuery` and `QSqlError` in the test file.

With that in place, the test expects a `DbError` whose message starts with `runFailedText()` followed by a blank line. The row callback still fires four times, but no goods or opening rows are stored. The listed rows show empty results, and all four rows are back in the waiting state (`id_image=1`). After the guard is removed, a second run imports 3 rows as if the first had not happened.

The window needs the same care. After a failed commit, `btnImportClick` must show exactly one message, and it must start with the run-failed text. The grid keeps its 4 rows with empty result cells and the Waiting status, so it reflects what actually stands rather than what the run had written. The import button stays enabled so the operator can retry.